When an error is reported in the terminal front end, the text shows up twice. It appears once as an indented status line and again right after it in the marked message box. The error path sets the status and then shows the same text as a message. The output should print that text only once, in the message box. Ordinary status lines, progress bars and the fresh-line behaviour before other output should all stay as they are.

Right now `status` skips a repeat of `m_lastStatus`, and otherwise calls `finishLine` and prints the text with an indent at once. `finishLine` only closes an open bar with a newline. When an error is reported, the status gets set and then `message` is called with the same text, so the text is already written before the box has any chance to see it. The duplicate check in `status` can't help, because it compares against the previous status, not the coming message. To fix this I hold the status back instead of printing it. I store it as pending and write it out just before the next output of any kind. If that output is a `message` with identical text, I drop the pending status, so the box is the only thing printed.

The pending text has to be written before a later status, before `progress`, and inside `finishLine`. That way anything calling `finishLine` still starts on a clean line, and its header comment needs updating to say so. I'm splitting the bar-closing into its own helper so the pending flush can close a bar first, and `finishLine` now also flushes the output stream. One edge case: a status with nothing after it stays held until someone calls `finishLine`. So callers probably need to call it at exit, and I should check that. Tests should cover three things: a status followed by a message with the same text prints once, a status followed by a different message prints both in order, and a status before a bar appears above the bar.